The hex-log decoder reads captures from other serial-sniffing tools badly. Logs from socat -x or interceptty mark who is speaking with a leading '>' or '<' rather than a host/device word. socat also puts a timestamped header on one line and the bytes on the next. Today a change of speaker in such logs goes unnoticed, so bytes from both sides run together into one frame. Each side's transmission should be decoded on its own, with its time kept.

Right now `HexLineReader::parsePiece` runs every piece of a line through the stateless `tools::parseHexLine`. For the first piece it records `timeUs_` and `direction_`, and later pieces of the same long line inherit them. `decodeStream` ends the current frame with `decoder.gap(*previous)` only when `chunk->direction` changes. In socat or interceptty output the direction stays `Unknown` throughout, and the speaker lives only in the '>'/'<' marker, so the decoder never sees a turn. A socat header also carries the time while its bytes come on the following line. Parsing each line on its own loses that link, so the reader needs a stateful `tools::HexLogParser` that lives as long as the reader. I route only the start of each line through it. Continuation pieces go through `parseHexLine(text_, line_, false)`, which I expect stops a byte run in the middle of a line from being read as a time or a header. Those pieces inherit a new `side_` along with time and direction, and `side_` starts at 0.

In `decodeStream` I compare the pair of direction and side, so a change in either one ends the frame. `gap` still takes only the direction, so with `Unknown` it receives `Unknown`. I should check how the decoder handles that case. Logs without markers keep a side of 0, so they behave as before. Tests should cover three things: alternating '>' and '<' lines decoding into separate frames, a split long line keeping its side, and a socat header's time carrying over to the bytes on the next line.